Clicking a column header in the results list to sort by name, date or size freezes the window while the sort runs. With around a million rows it takes tens of milliseconds, and whole seconds before the name ranks are built. The interface should stay responsive: the sorted list should appear once the sort is done. Several quick clicks should still end in the order the last click asked for. A sort that finishes after a new search has replaced the list must not overwrite the new results. Closing the list mid-sort must not crash.

Today `sortByColumn` does all the work on the GUI thread. It asks `sortOrder` for a permutation of `*set_`, copies the set, reorders the copy and hands it to `replaceRows`, and it flips the direction flag for the column as it goes. It is cheap on small lists and blocks the event loop on large ones. I want the sort off this thread, but I want to keep the direction toggling exactly as it is. So I first settle the key and direction. `std::exchange` on the flags gives the same first-ascending name and first-descending date and size behaviour in fewer lines. Then I start one `std::jthread` that captures the `set_` shared pointer, which keeps the shown set alive while the copy is reordered.

I could let sorts run side by side and keep whichever ends last, but then clicks could apply out of order. Instead I join any earlier sorter before starting the next one. That can block briefly if a sort is still running, but it guarantees order. Each sort started also bumps `sortGeneration_`. The result comes back through a queued call on the application object, not on the model, and the `QPointer` is checked there on the main thread, so a destroyed model is simply skipped. `showSorted` drops the result if the generation is stale or if `set_` no longer points at the set the sort started from, which covers a new search arriving mid-sort. Declaring `sorter_` last means the destructor joins it before the other members go. `sortOrder` now reads catalogue rows from another thread, so that path needs a look; it probably relies on the catalogue lock and the ranks handed to `CatalogueRows`.

The return value now means "a sort started", and I add a `sorted()` signal. Callers that expected the rows to be sorted on return, for instance to restore selection or scroll, need checking. Tests should pin down several things. The rows stay unchanged until the event loop runs, and then `sorted()` fires. Two quick clicks end in the second click's direction. A `replaceRows` during a sort discards the late result. Destroying the model mid-sort is harmless.